Code that reads a receiver switch cannot tell which position a live channel value falls in. The command table's "range." rows already hold each position's limits, but nothing in this header reads them. Callers need a lookup by row name that reflects the table's current contents.

This header already exposes parameter helpers such as reset, setFixSend and linkIsUp, but none of them reads a "range." row from the command table. Today a caller that wants to classify a switch value would have to reach into opu::QCommandTable itself or copy the limits into its own constants. Copied constants go stale when the table changes. I am adding a small value type holding min and max, plus a function that takes a row name and reads the row through the table's rangeOf on every call. I do not cache the result, so edits to the table take effect at once. If the table instance is missing, the function returns an empty band.

There are a few edge cases. The table stores signed limits in unsigned columns, so I cast them to double. Whether that cast keeps negative limits correct depends on the element type of opu::CommandRange, and I still need to check it. For an unknown name I return an empty band. I assume rangeOf yields zeros in that case, but I need to confirm this. I make both ends exclusive, so a value sitting exactly on a limit falls in no position. A test should pin the boundaries: min and max are rejected and an interior value is accepted. It should also check that an unknown name yields a band holding nothing, and that a negative lower limit survives the read.